Reading the account files can hang or exhaust memory. If a FIFO sits where the account store, journal or credential vault should be, start-up waits forever. A link to /dev/zero is read until memory runs out. Key files are read through links, and a key file over the caller's limit is silently cut short.

Every such read should answer at once. It should take only a regular file of bounded size. The vault and key files must never be read through a link. A missing key file should read as absent, not as an error, and any failure should say why in words.

Separately, a start-up clean-up of leftover temporary files must not remove a temporary that a running exclusive create is still writing.

Today `read_file_if_exists` opens the path with plain `O_RDONLY | O_CLOEXEC` and hands it to a local `read_all` with a limit of `static_cast<std::size_t>(-1)`. It reads whatever is there, through links, until EOF. On a FIFO the open itself blocks waiting for a writer. On /dev/zero EOF never comes. `read_secret_file` takes a caller-supplied limit and stops there without complaint, so an oversized key file comes back truncated. A missing key file is an errno like any other. Both functions report failure as a bare errno, which callers turn into text with `describe_errno`.

These helpers trust the path to name an ordinary file. The account loader runs at start-up, so one odd file in the config directory stalls the whole program. Other readers in the project, such as the theme loader and the simulated device state, use `std::ifstream` and have the same exposure. A shared reading helper already exists under atomic_file. `read_document` and `read_regular_file` take a size limit and a `Links` choice, reject anything that is not a regular file, and report a reason string.

I could harden the local `Fd` and `read_all` here, adding `O_NONBLOCK`, an `fstat` check and a cap. That would duplicate logic the other readers also need. I'd rather drop the local class and loop and delegate. `read_file_if_exists` gains a `Links` parameter defaulting to `follow`, so existing callers keep today's behaviour on links. The caller that records the vault passes `refuse`. `read_secret_file` loses its limit argument and always uses `key_file_size_limit` with links refused. It streams chunks straight into the `SecretString` through the sink, so the key bytes never land in an ordinary string. Errors become `std::string` reasons, and `sodium.h` and `<array>` are no longer needed here. I'll use `mirn::atomic_file::UniqueFd` in place of the local `Fd`, since `create_file_exclusively` still needs an owning descriptor with an explicit `close()`.

In `create_file_exclusively`, the temporary name `.name.XXXXXX` exists from `mkostemp` until the `unlink`. A start-up sweep of such leftovers cannot tell a crashed writer's file from a live one. I'll take a non-blocking exclusive `flock` on the temporary right after creating it. I'll move the close to after the `link` and `unlink`, so the lock covers the whole time the name exists. The close result still counts as an error only when nothing failed before, as it does today. The `link` cannot replace an existing name, which is why it is used rather than `rename`; that stays the same.

Edge cases need care. An empty key file is a present, empty secret, not absence. `read_secret_file` now returns `std::optional<SecretString>`, and only a missing file gives `nullopt`, so every caller of it needs a look for the new signature. The header comment loses its line about errno values, and its signatures must match. The mutation journal formats `vault_bytes.error()` directly instead of going through `describe_errno`. Its recovery path refuses to write the vault back through a link. The theme and device-state readers switch to `read_document` too.

Tests should put a FIFO, and separately a symlink to /dev/zero, in place of the store or journal. Loading the account lists must then return promptly and empty, and must leave the odd file where it is. For key files, a test should check that a link is refused and that a file over the limit is refused rather than truncated. A separate test should show that a missing file comes back as `nullopt`.